The strip controller tests assume that the main window's tools controller starts empty, so the test's five tools sit at indices 0 to 4, and the toolbar begins with no buttons. The window now registers some of its own modes before the test adds anything. So the tests start the wrong tool by index, and the checks on button count and enabled state read the window's buttons instead of the test's. The tests should keep checking the test tools' enable rules however many modes the window already provides, without hard-coding that number.

Right now SetUp builds five TestTools with TestSupport::makeFiveTools and appends them to window->toolsController() with addTool. The tests then refer to them by absolute position. EnableRulesOverModelsAndModes calls modes->initializeTool(1) and initializeTool(4) to start tools[1] and tools[4]. ToolBarFollowsTheRealModels expects bar->buttons.size() to be 0 before anything happens, and builds its enabled-state string from every button in own.buttons. All of that holds only while the tools controller starts empty. Once the window adds its own modes, index 1 no longer means the test's tools[1]. The starting button count isn't zero either, and the enabled string has extra leading characters that no longer match patterns like "0011".

Rather than hard-code how many modes the window adds, I'll read window->toolsController()->toolCount() in SetUp before adding the test tools and keep it in a member, windowToolCount. If the window gains or loses a built-in mode later, the tests still work. The count has to be taken before the loop of addTool calls, or it would include the test's own five. The initializeTool calls become windowToolCount + 1 and windowToolCount + 4. The first toolbar check becomes bar->buttons.size() == windowToolCount, which probably relies on one button per registered tool. The enabled string only walks own.buttons.mid(windowToolCount), so it covers just the test tools' buttons, assuming the buttons are ordered the same way the tools were added.

The expected patterns stay the same because they describe only the test tools. The tests should still show that starting a test mode disables the right buttons, and that tools[4]'s endsInInitialize path ends in the pattern "111011 1111 11". This should hold whatever the window registers first. I should also check the other tests in this file for other absolute tool indices.